Applying a style closes the update brackets on the colour levels and the custom scale with hand-written try/catch blocks. Each one repeats EndUpdate in the catch and again after the block, and the same pattern recurs across the word-swarm code and the collection classes. It is verbose, easy to get wrong when a branch or early return is added, and it buries the actual styling steps under two levels of indentation. Steps 11 and 12 should read as plain code and behave exactly as before: each collection's bracket closes exactly once, whether the step finishes or throws.

Today, steps 11 and 12 of DoApplyStyle each call BeginUpdate on a collection, levels for the colours and scale for the custom scale, then do their work inside a try block. A catch (...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The work itself is simple. Step 11 clears the levels and adds one colour per "Colors_n" key until the first missing Color. Step 12 either restyles the existing ranges, adds new ones, or copies level colours onto the ranges, depending on whether "CustomScale_0" has a Font_Size and whether the scale already holds ranges. The bracketing takes up more lines than the logic.

The project already has a bracket helper in framework/core/UpdateBracket.h. The stylebook demo includes it, so I will use TUpdateBracket here too, as I am doing in TCollection::Clear, TCollection::Assign, SplitRow, ClearSelection and loadItems. The constructor opens the bracket. An explicit End() closes it on the normal path, and the destructor closes it when an exception unwinds past it.

I keep the explicit End() instead of leaving everything to the destructor for two reasons. First, the point where the bracket closes stays exactly where the old EndUpdate was. The levels bracket must close before the custom-scale step starts, and the scale bracket must close before TCustomWordSwarmStyler::DoApplyStyle runs, so any layout or change notification fires in the same order as now. Second, an EndUpdate that throws probably should propagate from ordinary code rather than from a destructor. I still need to check that End() marks the bracket as closed, so the destructor does not call EndUpdate a second time. I also need to check that the destructor swallows or avoids throwing during unwinding. I considered the TFinally helper used in loadRows and ListStyles, but those lambdas do more than EndUpdate. Here the closing action is only EndUpdate, so the narrower helper fits.

Both helpers live in the function's own scope. That means levelsBracket remains in scope while step 12 runs, but it has already been ended, so it must do nothing at destruction. The same applies to scaleBracket during step 13. Class template argument deduction should give TUpdateBracket<TWordSwarmColors> and TUpdateBracket<TWordSwarmCustomScale> from the pointers. Inside TCollection the template argument is spelled out, probably because of the injected class name, but here deduction should work. The logic of the three scale branches stays the same: the same conditions, the same break on an empty Font_Size, the default bounds of -2147483647 and 2147483647, and the fallbacks to fontColor and clNone. Only the indentation and one rewrapped SetFrameColor call change.

Edge cases follow from where an exception can occur. Clear, AddColor, AddRange, any of the style conversions, or a range setter could throw partway through. In that case the update count must drop back to its previous value exactly once. A nested bracket, for example when Clear brackets the same collection internally, must still balance. An empty parameter set has to keep working: the level loop exits at n = 0, so the levels end up empty and the scale takes no branch at all.

A test should pin down several things. After a normal DoApplyStyle, neither collection is left in an update state, and each one notified its owner once. When a step throws partway through (for example, a collection whose AddColor or AddRange is made to fail), the exception reaches the caller and the update count is back to zero with no double EndUpdate. The existing styling results, meaning the level colours and the keyed, added and level-copied scale ranges, should match what they were before.